The start-up benchmark's figures cannot be trusted. Its "bare window" yardstick, the smallest Qt program with one Japanese label, runs inside the benchmark's own executable, so it loads every library the benchmark links and looks slower than a real minimal Qt program. Both the yardstick and the real-window child wait for the window with a helper that polls and sleeps, which rounds each start-up time up to the polling step. The child also skips part of the real program's Japanese setup. I want the yardstick and the measured start-up to reflect what each program actually costs.

Today the benchmark measures start-up by spawning itself through /proc/self/exe with a --child= argument. In "show" and "exercise" mode, runChild builds a QApplication, installs font substitutes, constructs TForm1, shows it and waits in QTest::qWaitForWindowExposed. Then it flushes the pending UpdateRequest and records when the window is on screen. In "bare" mode, runBareChild does the same with a plain QLabel holding a Japanese string. spawnChild times the interval from posix_spawn to the nanosecond stamp the child writes down the pipe, and it reports peak memory.

This has two faults. First, the bare child is the same binary, so the dynamic loader maps and relocates everything the benchmark links: the GUI code, the benchmark library, and whatever those pull in. That lands in both the time and the peak RSS, so the yardstick is not "as little as a Qt program can show". Second, qWaitForWindowExposed polls in a loop with short sleeps. Any start-up figure is then quantised to the sleep step, which matters when the gap between bare and real is only a few milliseconds.

For the yardstick, I make it a program of its own, a small main linked against Qt Widgets only. It shows the QLabel, waits for exposure, flushes the UpdateRequest, and prints the steady-clock nanoseconds, which is the same clock nowNs uses. I could keep the bare mode in-process and try to trim what gets loaded, but the linking is fixed when the binary is built, so a separate executable is the only honest way. The build has to produce this program and put it beside the benchmark binary. spawnChild finds it by reading the /proc/self/exe symlink and taking its parent directory. Because /proc/self/exe itself would still work for the other modes, I keep that path for them. I pick the program path with a strcmp on the mode, and I cache the bare path in a function-level static string so the symlink is read once. Since posix_spawn wants a mutable argv, I pass the string's data() in argv and its c_str() as the path. main no longer handles --child=bare, and the QLabel include goes away here.

For the wait, I replace qWaitForWindowExposed with a loop that checks windowHandle() and isExposed(). The loop calls processEvents with WaitForMoreEvents and a 100 ms cap, an overload that drops WaitForMoreEvents and spins instead of blocking, so it still sees the expose event as soon as it arrives instead of at the next sleep tick. I keep a 5000 ms deadline through QElapsedTimer so a window that never appears still makes runChild return 2, the same failure code as before. The handle can be null before show has created the native window, so both conditions are needed. The bare program uses the same loop without the cap, where WaitForMoreEvents does block, so neither measurement waits on a sleep step.

The child also calls installQtJapanese after the font substitutes, before building TForm1. The real program probably installs Qt's Japanese translations at start-up too, and leaving it out understates the real cost. That needs a check against the application's main.

To test it, I check that spawnChild("bare") returns a non-negative time when bare_window sits next to the benchmark, and a negative one when it is missing, since posix_spawn then fails. The show and exercise children should still report their phase stamps in order. With the polling gone, repeated runs should no longer cluster on multiples of a sleep step.